The Fuse window talks to the programmer directly over the main window's link. Every read or write runs on the GUI thread, so the interface stalls while the fuse and lock bits are exchanged. The main window now runs its session on a thread of its own and never waits for an exchange, and the Fuse window has to work the same way. Its exchanges should run on the session's thread, the window should stay responsive, and its display should update as each exchange reports. A close that comes in during an exchange should wait until the exchange ends and then take effect.

Today TFuseForm is constructed with a Link and owns a FuseControl built from that link and from itself as the FuseView. Each handler calls control_ directly on the window's thread. The main window now holds a station::SessionRunner in place of a Session and no longer exposes GetSession, so the form can no longer reach a link on its own thread. The exchange has to happen where the session lives.

I plan to pass the runner into the constructor. The FuseControl gets created lazily inside the first task that runs on the session's thread, from session.GetLink(), and is used only there, which is why it becomes a unique_ptr. FuseControl still calls into a FuseView, but those calls now come from the wrong thread. I'll give it a small private Relay that implements FuseView by forwarding each call through runner_.CallOnOwner to the real window. The callback-based control stays unchanged this way, and I don't need to rewrite it around signals. RadioIndex returns a value, so the relay has to wait for the owner thread to answer, and CallOnOwner probably blocks for that reason. SetPart now just stores curName_ and curCode_ on the window. FormActivate copies them into the task, because the window's strings must not be read from the other thread. Control() goes away; callers that used it will probably need a look. The destructor is defined out of line because Relay is incomplete in the header.

Most clicks start a new exchange through RunExchange. A press that arrives while an exchange is already running, such as cancelling, has to run inside that exchange, so OnSession takes a flag that routes it through RunOnSession instead. The window tracks exchanging_ from the runner's Busy signal. reject() keeps a close by setting closeKept_, and when Busy turns false the close is replayed. The header also keeps busy_ alongside exchanging_, as FuseControl last showed it.

Tests should check three things. A read started from the window fills the fields once the runner finishes. A close made mid-exchange only closes after Busy goes false. An activation queued for an earlier showing is still dropped through showing_. The tests can probably use the host-driven runner, which runs inline on the window's thread.